When the main window opens, each of its web views makes its browser at once, and each browser starts its own WebKit web process. Opening the window therefore starts one web process per page, even for pages the user never looks at. That slows the window's opening and wastes memory. The views should instead share a single web process, started only once the program is idle, with each page's browser made only when that page is first shown. Until then, a view must still remember the address or HTML it was given, its zoom and its local-file access.

Today `wxWebViewChromium::Create` fills a `velWindowInfo` with the client rect and makes the `ClientHandler`. It then calls `velCreateBrowser` with the URL right away, and binds `OnSize` only if that succeeds. Every view in the main window makes its browser at construction, and each browser starts a web process. A window holding many report and balance views pays for all of them before anything is on screen. `velAllowFileAccessFromFileUrls` reaches the browser through `GetNativeBackend()` and does nothing when there is no browser yet.

I want browser creation to happen when the view is first mapped. I'll connect to the GTK "map" signal of `m_widget`, and the handler defers `MakeBrowser` with `CallAfter`. Making it inside the toolkit's mapping seems unwise, because the browser's window becomes a child of this one. One view still has to start the engine early, or the first page shown would pay for the whole web-process start. So the first view of the process makes its browser on the first idle, and the web process it starts then serves the others. Every view also gets a `CallAfter` check at creation, in case it is already mapped by then. A guard flag keeps `MakeBrowser` idempotent, since the map signal, the idle call and any explicit caller may all reach it.

Once the browser is deferred, the view must remember what callers asked for in the meantime:
- `LoadURL` and `DoSetPage` store a pending address, or HTML plus base URL, when no browser exists yet.
- For an address, I pass it straight to `velCreateBrowser`, so creation and load are one navigation. Creating the browser empty and loading afterwards would probably add a step to the back history.
- For HTML, I create with an empty address and then call `LoadString`.
- File access becomes a remembered flag, applied at creation or at once if a browser exists.
- Zoom is applied at creation when the stored factor differs from 1.0. I still need to check that the zoom setter keeps `m_zoomFactor` when there is no browser.

Other places need care too:
- `GetCurrentURL` should return the pending address before the browser exists, so callers that check it see what will load, but not the base URL of pending HTML.
- `OnSize` is now bound regardless of whether a browser exists. I need to confirm it tolerates having no browser.
- The destructor must disconnect the signal handlers keyed to `this`, or a late map could call into a dead view.
- The pending `CallAfter` lambdas capture `this`. I believe wx drops pending calls for a destroyed handler, but that needs a look.
- The header comments for `Create`, `GetCurrentURL` and `velAllowFileAccessFromFileUrls` have to describe the new timing.

One risk is code that assumed `GetNativeBackend()` is non-null right after `Create`. Callers that poke the browser directly, as the file-access helper did, must go through the view's own methods instead. That is why the helper now delegates to a member that remembers the request.

The test should open the demonstration window, let it idle, and count the WebKit web processes descended from this process by walking `/proc`. It should find at most one before any page is opened, and still only one after opening each page in turn. That pins both the sharing and the deferral. The benchmark should also time until the balance page is actually painted, not only loaded, by reading pixels from the engine's widget. Otherwise the deferral could hide a slower first paint behind an unchanged load time.